The module setup code that binds Python names into our extension modules is hard to read and maintain. Each name is pulled in with its own bind_from or bind_import call, sometimes in ad-hoc loops over name arrays. The result looks nothing like the Python import block it stands for, and names from the same package are scattered over many lines. We want each module's dependency list written as ordinary Python import statements, so it can be read and reviewed at a glance. The same names should still end up bound on the module.

Right now the KX_MODULE body for the sorbenic classifier makes one bind_import call for numpy as np. It then makes a series of bind_from calls, plus two loops over name arrays for the skl2onnx._topology and data_types symbols. It also relies on bind_from returning the imported object so it can grab BatchedTreeEnsembleClassifier into cls. The glavent, zobr, galdric, molvane and xgboost converters repeat the same pattern. Anyone comparing one module against the Python it mirrors has to rebuild the import block in their head.

I'll add a kx::imports helper in kx/imports.hpp. It takes the module plus a list of Python-style "import X as Y" and "from X import a, b" strings and binds each resulting name onto the module. I'm choosing this over a terser C++ API, such as a map of module to names, because the strings read exactly like the Python source and grouping comes for free. Since the helper binds many names at once, it won't hand back a single object. So cls becomes m.attr("BatchedTreeEnsembleClassifier") after the call, and the helper has to have bound the name before that lookup runs. The parser must handle comma-separated names, the "as" alias form, and dotted module paths like skl2onnx.common._topology. Long import lists may arrive split across adjacent string literals, as in zobr, and the parser should tolerate the spacing that produces.

Every module using bind_from needs the new include and the rewrite; the others in the list are doing the same. Tests should check that each statement form binds the expected attributes with the right aliases: np, apply_cast, Operator/Scope/Variable, and the guess_* functions. Converter registration should still find its class, and a malformed statement or missing name should raise an error, not fail silently.